Tests cannot currently hand-craft or corrupt tree pages in place. We need a way to write a single leaf or branch node page inside a transaction, and to edit a stored page so that it stays validly sealed but no longer matches what its parent expects. This lets us exercise corruption and mismatch detection.

Today the tree file class exposes only `source()`, `pager()` and `write_context`. Building trees with odd shapes, or damaging one page, means going through the whole write path or poking raw storage. Raw edits break the page protection, so the test only reaches the integrity check, not the parent/child consistency checks. I want a rewrite helper that reads the raw page, opens it with `protection_`, runs a caller-supplied edit on the plaintext span, then seals it and writes it back at `page * page_size_`. The result is a valid image that its parent pointer does not expect.

Since this is test scaffolding, failures in the rewrite helper abort rather than return a `Result`. The write helpers build a node with `node::build_leaf` and `node::build_branch`, allocate a page, and run `write_pages` so the returned `ChildPointer` carries the stamp. Exposing `protection()` as a const accessor lets tests reason about sealing. I need `<functional>` for the callback. Tests should check that reading through a rewritten page is rejected as a mismatch, not as a decryption failure.